The script player that drives the program without a person can click, press keys and take screenshots, but it cannot turn the mouse wheel, drag with the middle button, or press Shift with an extended key such as Home. The window is getting wheel zoom about the pointer, middle-button panning over the drawing area, and Home and Shift+Home to fit the scene or the current object in the view. Scripts need words for these, "wheel X Y N", "mdrag X1 Y1 X2 Y2" and "key shift+home", so that the new view controls can be exercised and checked the same way as everything else.

Today parse_line knows move, click, rclick, bclick, menu, panel, type, answer, screenshot and key. The key word looks a name up in extended_keys() and otherwise tries letter_with_modifiers, so only Ctrl combinations of letters carry modifiers. ScriptDevices::play_next turns a move into a new pointer, a press into counts in pending_, and a key into an entry in keys_. take_presses plays on while pending_.left and pending_.right are both zero. Wheel turns and middle presses therefore have nowhere to go, and the loop that waits for a press would never see them.

I add two event kinds, wheel and middle. I reuse the x field for the notch count and the left field as a down (1) or up (0) flag, so ScriptEvent gets no new fields. "wheel" moves the pointer to X Y first, so that the zoom is about that spot, and then queues a turn. The count is clamped to between -1000 and 1000, and zero is rejected with a message. "mdrag" moves to the start, presses the middle button, moves to the clamped end point (0 to 639 by 0 to 479), and releases. Playing a middle-down sets middle_held_ and counts one press in pending_.middle. The up event only clears middle_held_. The main loop can then see the press and poll middle_held() while it follows the pointer, as it does with SdlDevices.

The wait condition becomes !pending_.any() instead of checking only left and right, so a pending wheel turn or middle press ends the wait. I'm relying on ButtonPresses::any covering left, right, middle and wheel; that needs a look where ButtonPresses is defined. For "shift+" I strip the prefix and look the rest up in extended_keys(), building the stroke with Shift set. Pasting "shift+" onto letter_with_modifiers would not work, because that function only handles letters.

The interface, the SDL backend, the combined devices class and the help text change with this. Tests should pin down several things. "wheel" with three numbers moves the pointer and then delivers the notch count through take_presses. "wheel X Y 0" and a wrong number of arguments fail with the message. "mdrag" leaves middle_held() true between the two moves and false after the release. "key shift+home" yields Home with Shift set, while plain "home" stays unshifted.